The QuickTime actor reaches host state such as the host kind through a process-wide plug-in singleton. Its sibling objects, the member media record, the asset, thumbnails and host list access, read that same global state. The actor should instead be handed the plug-in state it works against when it is created. That removes hidden global coupling and lets tests build actors against their own host setup.

Today QuickTimeActor takes only an optional actor interface pointer. When it needs the host it calls the global Plugin() accessor from frame/startup.h. SetSpriteCallback uses Plugin().hostKind() to decide whether to ask for the sprite-number interface. sendCursorCommand uses the same check, and runScript pulls the callback, values and symbols from Plugin(). So the actor cannot reach the host without the singleton being set up, and a test cannot give it a different host. The member media, asset, thumbnail and list-access classes are being moved off the global in the same way, so the actor should follow.

I'll have the constructor take a const PluginContext& ahead of the interface pointer. The actor keeps it as a reference member and offers a context() accessor. I'll pass it into runScript rather than having runScript look it up, and drop the startup.h include. A reference rather than a pointer makes the dependency mandatory. It also means the context must outlive every actor, and each construction site probably needs updating to pass it. A test should build an actor with a context whose host kind is scripting and one whose host kind is not. It should check that the sprite-number interface is only requested in the scripting case and that the cursor command runs only there.